The check box and the radio button that paint themselves each keep their own copy of the same logic: growing to their minimum size on paint, resize and show, setting a new caption, and working out the size hint from the caption's characters. The copies differ only in which style flags they pass, and they have started to drift (for example in the hint's starting width and minimum). I want the two controls to share one implementation of this behaviour, so that a fix to sizing or caption handling reaches both, with each control only saying how it currently paints.

Today TCheckBox and TRadioButton each implement SetCaption, sizeHint, and the EnsureMinSize calls in paintEvent, resizeEvent and showEvent by hand. The check box decides "custom" with CustomPainted() and passes FCustomerStyle == 1 as boxed and FCustomerStyle == 0 as classic. The radio button uses FCustomerStyle as the custom flag and always passes boxed true, classic false. Resize and caption changes grow the control only while it is visible; paint and show grow it whether or not it is visible, though paintEvent already returns early when not custom and showEvent checks custom first. The size hints sum CharWidth(fm, c) + 1 over the text. The check box starts at kCaptionX and clamps with qMax(w + 2, 25). The radio button starts at a literal 25 and has no clamp.

The control's style is the only real difference, so I make the shared base TMarkButtonBase ask for it. I add a pure virtual MarkStyle returning a small struct of custom, boxed and classic, and each control implements it from its own FCustomerStyle. The base then gets FitOwnPainting(shownOnly), which calls EnsureMinSize only when custom and, if shownOnly is set, visible. It also gets SetCaptionText and OwnSizeHint, built on FSelf. I considered passing the flags into each helper instead. That would leave every call site repeating the mapping from FCustomerStyle, which is the duplication I want to remove. A virtual keeps the mapping in one line per class.

The event handlers become one-liners: FitOwnPainting(true) for resize, FitOwnPainting(false) for show and paint. For paint this is equivalent, because the non-custom path returns before it. sizeHint still falls back to the Qt base class when not custom. The part to check is the hint's width. OwnSizeHint starts at kCaptionX and drops the check box's qMax(…, 25) floor. I need to confirm that kCaptionX makes that floor redundant. I also need to confirm that kCaptionX equals the 25 the radio button used, or accept the difference deliberately. An empty caption is where a floor would matter.

Tests should cover a few things. Setting a caption on a visible custom-painted control grows it. A hidden one is not grown until shown. A caption equal to the current text triggers no resize. sizeHint for each style matches the summed character widths, and the system style still returns the Qt hint. The check box's three FCustomerStyle values should map to the right boxed and classic flags, and the radio button should always paint boxed.